In CORVANTE mode, "Exams Done..." has no query of its own to list the finished worklist entries. Today only the open-orders base query exists, and it filters on is_done=0. The listing needs the completed exams, with the same columns and aliases as the open orders, so both read alike.

CorvanteBase builds one string. It contains the select list, which maps worklistid to RequestNum, created to TranD, patientid to HN, the name parts to MLN/MFN/MMN, and birthdate and gender to MASBirthDate and MASS. It also contains the fixed tail "from xray_worklist where is_done=0 and is_valid=1". BaseSqlFor returns that string for Modes::Corvante. A done-exams query needs the same select list with a different where clause. Copying the alias text would let the two drift apart, so I'll pull the columns into their own helper. CorvanteBase will build on it unchanged, so BaseSqlFor's output stays identical.

The new done-exams statement is the columns plus "from xray_worklist where is_done=1". I'm deliberately not filtering on is_valid there, because a finished exam should still show. The listings code must call this statement for CORVANTE; that still needs wiring where cmdDoneExams_Click lives. A test should pin down that BaseSqlFor("CORVANTE") is unchanged, since the single-select check accepts it as is. It should also pin down that the done-exams statement selects the same aliases and only rows with is_done=1.